In the round-trip test that checks a write without edits sends back each device family's bytes, the loop body does its own reading of fresh device memory and its own byte-by-byte comparison afterwards. This logic is inline and branches on airplane versus other families. I want the test to express only its intent — read this memory, write, expect these bytes — so the steps can be shared across tests and the test stays readable.

Right now each of the 15 rounds fills a random memory for the persona's current mode. For airplanes it stores that memory in persona->restore and clicks the default button. For the other families it writes the memory into persona->block(mode), clicks connect off and on, and runs Timer1Timer; both branches then call settle(). After btnUpdateClick and the success-dialog check, it walks the block again. Each byte either matches what the device sent, or matches the value ruledBytes says the write is allowed to force. On any other byte it reports both values. Both halves are generic "put this memory on the device and read it" and "the device now holds these bytes, modulo rules" steps. They probably belong in fixture helpers, readMemory and expectDeviceBytes, so other round-trip tests can reuse them instead of copying the airplane branch and the rule-aware comparison.

The helpers have to look up the current mode themselves, since the test no longer keeps a mode local. That is fine because the mode shouldn't change between read and write here, though I should make sure it holds. readMemory must still branch on family and end with settle(). expectDeviceBytes must keep the ruled-byte tolerance and the per-byte message. The airplane bool is still used further down for the write-button comment, so it stays. The test should still pin that every round identifies the device, passes the software-version check, reports success, and leaves only ruled differences.